The test helpers write a 16-bit font picture through a separate function of their own. That function converts every pixel by hand: it reads three bytes per pixel, looks up the colour, and shifts each channel down to 5 bits. Nothing else calls it. It adds a second save path next to the ordinary one, and it only works if the source picture has one particular layout. The 16-bit BMP written for a font should stay exactly as it is, pixel for pixel, with the same headers. That path should live with the font helper, and the colour reduction should be left to SDL rather than done by hand.

Today WriteFontPicture builds its picture and then calls SavePicture for any depth except 16. For 16 it calls SavePicture16, which works through the pixels one at a time. It takes three bytes at `3 * x` in each row, joins them little-endian into a value, and asks SDL_GetRGB to split it. It then packs the three channels as 5:5:5 with plain right shifts and writes each packed pixel into a buffer, bottom row first, with rows padded to a multiple of four bytes. That quietly assumes the picture is 3 bytes a pixel in that byte order, and it keeps a standalone helper alive for one caller. The rest of this tidy-up probably goes the same way, folding one-use helpers into the place that uses them.

I will drop the separate function and handle the 16-bit case inside WriteFontPicture. After the early return for other depths, I create a 16-bit surface of the same width and height with masks 0x7C00, 0x03E0 and 0x001F. That is the 5:5:5 layout a plain 16-bit BMP with no bitfields expects, with the top bit unused. I blit the picture into it and free the picture. SDL's blit does the 8-to-5 reduction for whatever format the picture has, so the code no longer reads three raw bytes itself. I prefer this to keeping the per-pixel loop and merely inlining it. SDL already knows both formats, and the blit cuts the same low three bits that the old shifts dropped, so the output should not change.

The headers stay as they are. The 54-byte file and info header holds "BM", the total size, a pixel offset of 54, an info size of 40, the width and height, one plane and 16 bits a pixel. I write those bytes in an inline loop over the same table instead of through the old lambda. The rows need care in two places. The surface's pitch need not equal the BMP stride, so I copy exactly `2 * width` bytes per row from `cut->pixels + y * cut->pitch` and leave the padding as the zeros the string started with. The rows must also go bottom-up, so row y lands at offset `54 + (height - 1 - y) * stride`. The stride stays `(2 * width + 3) & ~3`, so odd widths still pad correctly. Copying the surface's bytes straight through relies on its 16-bit values being stored little-endian, as the old helper's byte-wise writes guaranteed. That holds on the usual targets. I free the 16-bit surface before writing the file through WriteTextFile, and the comment over the branch keeps the explanation of why SDL_SaveBMP is not enough.

Nothing outside this header should need to change, since the call sites still ask WriteFontPicture for 16 bits. It is still worth searching the project for any other use of the old function before removing it.

The test that pins this down is the text engine one that loads a font made at 24 and at 16 bits, in white and in 0x848484, and expects identical drawing. White must come out at the full 5 bits, and 0x84 must survive the cut and the widening exactly. If the rows were flipped or misplaced, if the padding went wrong, or if the channel order were off, that comparison would fail. It now sits in the same test as the glyph-placement checks, so I will make sure it still runs for both depths.